Key codes are plain numbers today, documented only as a range of 1..67 in a comment in the input header. The new text field and the widget tests need to name keys (arrows, Home, End, Backspace, Delete, Enter, letters with Ctrl) in a single shared, platform-neutral way, so code and tests mean the same key.

Right now the input event header declares the modifier bits (OS_MOD_CTRL, ALT, SHIFT, CAPS) inline. Key codes are only described as numbers 1..67, with 0 meaning no key, and the `key` field of the event says just "key code". The text field I'm writing has to react to Left, Home, End, Backspace, Delete, Enter, Up and Down, and to Ctrl+A, X and V. Its tests have to send those same keys. Hard-coding numbers in both places would be fragile.

So I'm moving the modifiers and a named key set into a shared core/OS_Keys.h. This header includes it in place of its own modifier enum, so OS_Modifier keeps its values wherever callers use it. Including it is better than redeclaring keys here, since the widget code and the tests include OS_Keys.h directly and one definition avoids conflicts. The mouse button enum stays in this header. I'm also updating the comment on `key` to say it holds an OS_Key code. The platform backends probably need a look to make sure they map to the named keys. The tests should pin down the editing and history key sequences by name.